The batch window's reports are too thin. After a run, it says only how many cheques printed, not which numbers they used. It does not warn when a batch runs past the last leaf of the account's cheque books. A file saved by Excel or LibreOffice in a Western encoding is read silently, and accented names can come out wrong. The same problem on fifty rows is listed fifty times.

The batch window should instead:
- name the range of cheque numbers printed, and how many leaves are left;
- flag rows that fall past the book and ask about all of them once;
- refuse a file that is not UTF-8, saying where it fails, and let the clerk choose its encoding under Encoding;
- list each cause once, with the range of lines it affects.

Today the window test drives the batch mostly from outside. postDatedChequesAreAskedAbout calls loadBatch directly and clicks cmdPrintBatch, and it checks that a post-dated row and a stale row appear together in one question. The summary after a run is bare: "3 printed." The cancel message says "1 printed, 2 not printed: lines 3 and 4." with no cheque numbers in it. So neither the clerk nor the test can see which leaves a run took.

The operator works this window from the keyboard, so I want the tests to do the same. I am adding a press helper. It activates the window and sends Alt plus the key to the focused widget. If the key is a button's access key, it waits on a QSignalSpy for that button's clicked signal. The wait matters because an access key clicks the button only a moment later, as an animated click, so a plain keyClick would return before the print has run. I am also adding offerFile. It writes bytes into the database folder and points services.chooseOpenFile at that file, so Alt+O opens a real file rather than a string passed to loadBatch.

The flagged-row test becomes data-driven, with four cases: post-dated, stale, a zero amount, and numbers past the last book. For each case, the flag must appear in lblBatchSummary before printing. Printing must stay enabled, because the row is flagged, not refused. Answering no prints nothing. Answering yes asks exactly one more question in total, not one per row, and queues one job per row. The past-the-book case also pins down the wording of the leaf count: "2 leaves left … and the batch takes 4". It also checks that consecutive lines are grouped as "Lines 4 and 5" and that the cheque numbers are given as a range.

For encodings, the rule I want is that the program never guesses. A file is read as its byte-order mark says, or else as UTF-8. Otherwise it is refused, naming the line, the byte offset, the hex value and the text before it. The clerk then uses the Encoding combo, which frmBatch gains with a buddy label, so Alt+E focuses it and the arrow keys choose. I test two files. One is Excel-style, with semicolons and CRLF line ends. The other is LibreOffice-style Latin-1 with bare CR line ends. Each must yield "Café Müller GmbH" in the grid, in the Cheque table and on the printed lblPay. The awkward edge case is that the chosen encoding persists. A later UTF-8 file read under windows-1252 would silently become "CafÃ©". It must instead be refused with a pointer back to the UTF-8 choice.

aBatchPastTheBookShowsWhatItUsed covers the whole story. A 25-leaf book has seven leaves used directly. An eighth is printed from the entry window, which then reports 17 left. A 25-row file opens, showing "(next: 000109)" through "(next: 000133)" in the grid, and the summary says which lines land outside the book. After printing, probably on the prompter's default yes, the test checks several things:
- the first and last rows show their numbers, and the last shows "printed";
- the message names 000109–000133 and says no leaves are left;
- the summary starts with that message;
- the entry window offers 000134.

Reopening the same file must say it is already printed and keep printing disabled.

Finally, oneCauseIsListedOnce pastes 50 rows for an account with no numbered cheque yet. It expects one problem, reported as "Lines 2–51", with "no next number" said once. The two existing tests also need their expected texts updated to include the number ranges, "(000201–000203)" and "(000301)".